When the simulator's console runs at a terminal and the user ends its input with Ctrl-D, anything typed after the Ctrl-D is lost. The console reads it and throws it away, when it should reach the shell once the program finishes. The terminal also stays in the console's mode until later, rather than getting its normal mode back as soon as input ends. And after the program is stopped (Ctrl-Z) and continued, the prompt and the half-typed line are not shown again. All three should work as they would in any well-behaved interactive program at a terminal.

Today `ConsoleReader::read` polls the input descriptor and a stop pipe. At a terminal it reads up to a whole 4096-byte buffer and hands all of it to `console_.type`, which returns false once a Ctrl-D has ended the input. By then the reader has already drained whatever followed the Ctrl-D out of the terminal, and it has nowhere to put those bytes. Nothing gives the terminal its mode back at that moment, and nothing reacts to a stop and continue.

I can't fix this by handing over the buffer and returning the bytes the editor didn't use, because the editor only interprets a Ctrl-D when a prompt takes it. Until then it can't know whether that Ctrl-D ends the input (an empty line) or does something else. A terminal has no sensible way to give bytes back either. So the reader has to read one byte at a time and stop reading once a Ctrl-D sits typed ahead. The editor now reports one of three states, `Typing::goesOn`, `held` or `ended`. While the state is held, I give poll a descriptor of -1 for the terminal, so poll ignores it and the reader still waits on everything else. In line mode nothing changes: I move the line splitting unchanged into `readLines` and keep full-buffer reads there.

The held state needs a way out. When `showPrompt` takes the held Ctrl-D, it calls a `released` callback, and the console forwards that to whatever was registered with `watchKeyboard`. I turn the stop pipe into a wake pipe that carries two bytes: 0 for stop and 1 for look again. The callback writes the 1. It runs under the editor's lock on the main loop, so the pipe must be `O_NONBLOCK` so that a full pipe can never stall drawing. On wake I drain the pipe completely. Any 0 in what I read means return without reporting an end of input. A read of 0 means the write end is closed, so I return then too. Otherwise I ask `console_.typing()` for the current state. If the state is ended, either here or after a `type` call, `typingEnded` calls `terminal_->restore()` straight away and the thread returns without reading further, so the shell gets the rest.

For stop and continue, `TerminalMode` provides a `continuedSignal()` descriptor, probably one that becomes readable on SIGCONT. I poll it as a third entry and use -1 when there is no terminal. When it fires, I drain it and call `console_.continued()`, which redraws `"\r\x1b[J"` plus the prompt and line when a prompt is showing and the editor isn't blind. I still need to check that this descriptor is non-blocking, since my drain loop reads until a read fails.

In the destructor, I send the stop byte, join the thread, and clear `watchKeyboard` before closing the pipe. That way no late release writes to a closed descriptor. Registration happens in the constructor before the thread starts, so the callback exists before the first read. The constructor gains an optional `const TerminalMode*`, and the caller that sets up the terminal has to pass it in.

Tests should pin down several things. Feed keystrokes through a pipe with keystrokes on. Put "\x04" followed by more text in before any prompt shows. Check that the reader takes nothing past the Ctrl-D while no prompt is showing. Check that once an empty-line prompt takes the Ctrl-D, the remaining bytes are still unread in the pipe and `restore` has run once. Check that a Ctrl-D on a non-empty line releases the hold and reading resumes. Check that destruction returns promptly even while reading is held. Finally, check that a continue redraws the prompt and the typed line.